A fatal error ends the process by running exit handlers and static destructors. These can tear down the GL driver's static objects while its threads are still busy, so we get a hang or heap corruption instead of status 1. Fatal exits should flush their output and end reliably with status 1, and the tests that watch the world at the fatal exit should still see it.

Right now exitWithFailure flushes stdout and calls std::exit(1), and printErrorAndQuit ends the same way. I'm changing exitWithFailure to flush cout, cerr and every C stream itself, then call std::quick_exit(1) on Linux and std::_Exit(1) on Windows. That way no atexit handler or static destructor runs. I keep quick_exit on Linux and don't use _Exit everywhere, because quick_exit still runs at_quick_exit handlers, and tests can hook in there.

The refused-headers test registers an std::atexit callback that prints "types left" from the dying world. That callback will no longer run, so the test needs to register it with std::at_quick_exit instead, and its comment needs to match. On Windows, _Exit runs no handlers at all, so the test's expectation about that output there still needs a look. The test should still pin status 1 and the world's cube-type count reported after the fatal report.